Loading one ship after another leaves parts of the previous ship on screen. A ship without armour still shows armour boxes, and the gun and missile pickers keep showing whatever mount was chosen on the last ship. Both should be cleared: hide the armour boxes as the shield boxes already are, and leave the pickers with no choice until a mount is picked. The booster dialog's Esc, Cancel and close box should return every booster value to what it was when the dialog opened, even after a rejected OK; Enter should act as OK. A file I/O error message should name the file.

Today the variant-loading test loads a full ship first, picks ComboBox1 index 1 to switch ships, and checks what is visible, checked and enabled: the missile and decoy group boxes, the shield edit and label, the autoslide and booster check boxes, and the booster button. Armour is missing from that check. Even so, the test copies the previous ship's armour into the expected values when the new ship has none, so those boxes keep stale values. That is acceptable only if the player cannot see them. I want the armour edits hidden when `ArmrBase` is zero. The row labels shared with shields, Label17 and Label20, should stay visible while either part exists. The test will check that Edit10 and Edit13 are visible exactly when the ship has armour, and it keeps the stale expected values, now described as belonging to hidden boxes.

The pickers are the second stale item. Choosing a ship does not reset ComboBox2 and ComboBox3, so they still show the previous ship's mount. In the test I will select row 0 in ListBox1 and ListBox2 before switching ships, so the first ship has a mount chosen in each list. After the switch both pickers must read -1. In the loader I will reset the pickers to -1 and the amount boxes Edit28 and Edit9 to "0" before reading the file. That is the natural point because the new ship's lists start with nothing chosen. EditEverything later expects Edit28 to read "300" after typing, so that reset does not conflict with it.

The inline display code in `LoadShipFile` is growing. I will move it into a `ShowShip` routine, with a `ShowArmour` next to the existing `ShowShields`. The missile-count reset and the single whole-file read stay as they are, so every value still comes from one read.

For the failure table, the I/O case will expect the message prefixed with `kSecondFile` and a colon, so the player knows which file failed. The index and range messages stay unchanged. The code that builds that message still needs a look.

The booster dialog needs the most care. The dialog stores fields one by one, starting with Edit1, and a bad field stops OK after the earlier ones are already stored. The test pins that behaviour, so I will not switch to validating everything before storing. For Cancel to undo a half-finished OK, the dialog has to keep the booster values as they were when it opened and restore them on Esc, Button2 or the close box. In the test I will take the dialog from `run.App.Form3()` once and reuse it for four openings, one per way of leaving: Esc, Button2, the close box and Enter. Each opening runs the same script: it checks that every field shows the loaded value, types new values, makes Edit5 bad, and confirms OK is refused and the first four fields are stored. It then fixes Edit5 and leaves. After each of the first three exits, `BoosterValues` must equal the loaded values again. The next opening also checks that the dialog shows those restored values, so a cancel that reverts the form state but not the dialog would fail.

Enter in a box must press OK, store everything and close the dialog. The loop breaks after the Enter pass. The final expected booster values are the typed ones, as before.